Text extracted from RTF loses content that readers of the document can see. A SYMBOL field with no result, such as a Greek letter from the Symbol font or a check mark from Wingdings, produces nothing. An embedded object, for example an equation, is dropped entirely, including the result text Word stores for display. Nested table cells whose text sits inside the nested table's property group also vanish. The extracted text should contain these characters and this text, in Unicode where the symbol fonts allow it, so that search and indexing match what the document shows.

The reader skips a fixed set of destination groups entirely, and the skipped-groups test lists `object` next to `objdata`, `pict`, `*` and the rest. That means an `\object` group contributes nothing today, even when it holds a `\result` group with the text Word displays or plain text written straight inside it. Fields already work through their result: the existing "field without result" row expects "AB", so the instruction is read but not turned into text. A SYMBOL instruction names a character code and usually a font, and when Word writes no result the character is lost.

For objects, I'll stop skipping `object` as a whole and keep skipping only its data parts. `objdata` stays on the skipped list, and so does `pict`, which matters because a `\result` often holds a `\pict\wmetafile8` preview before the text. `\*\objclass` is starred, so it is probably dropped the way other starred destinations are, but I still need to check that. The expected output for `a{\object...{\result {\pict ...}shown}}b` is "ashownb". A second case with text directly under `\object` should give "ainsideb". Taking `object` out of the skipped list changes how clang-format lays out the initializer, so the list becomes one entry per line. That is cosmetic.

For SYMBOL, the reader needs to parse the number after the keyword, in decimal or `0x` hexadecimal. It should also read the `\f` switch with its quoted font name and accept `\s` for size, which has no effect on text, and `\u`, which means the number is already a Unicode code point. For the Symbol font I'll map through its known table to Unicode, so 97 becomes α, 0x41 becomes Α and 165 becomes U+221E. For Wingdings I'll map the characters that have a clear Unicode match, such as 252 to U+2713. Where no match exists I'll keep the font's private-use code, 0xF000 plus the byte, so 33 gives U+F021 instead of nothing. With no font the code is taken as a plain character, so 65 gives "A". A fixed lookup per font is simpler and more predictable than trying to infer glyphs.

Precedence is the subtle part. The symbol should only stand in when the field has no usable result. If the result has text, as in `{\fldrslt a}`, the result wins and the output is "a". An empty `{\fldrslt}` or a result holding only a space, as in `{\fldrslt }` followed by "x" expecting "Αx", must count as no result. So the decision depends on whether any real text was produced, not on whether a result group was present. A SYMBOL instruction with no number should output nothing and must not disturb the text that follows.

The nested table case puts the cell contents inside `{\*\nesttableprops ...}` with `\itap2`, followed by `\nestcell` and `\nestrow`. The starred group is probably skipped today, so "Judge A" and "Judge B" disappear. That destination has to let text through while `\itap` is above one, without breaking the existing row where `nesttableprops` holds only `\trowd`, `\cellx` and `\nestrow` and `\nonesttables` is still skipped. The expected output follows the existing convention: tabs for cells and " | " for rows.

The tests should pin down each mapping and fallback: Symbol letters in decimal and hex, a Symbol code outside the alphabet, a mapped and an unmapped Wingdings code, no font, the `\u` switch, a real result overriding the symbol, an empty result not overriding it, and a missing number. They should also cover object results with a nested picture, loose text inside an object, and nested cells inside the property group.